Every call the player makes into the page costs a separate round trip to the browser. Each one runs on its own remote array object. When a call produces a list, that list comes back as another remote object whose length has to be parsed out of V8's "Array(n)" description. A refresh that touches many lists and entries therefore needs many sequential round trips, and each result list has to be held and released as a browser object. We want a way to run many agent calls in a single round trip, with later calls able to use lists and indices that earlier calls produced.

Today the page agent exposes `invoke(list, index, method, args)`. The player calls it through `kInvoke`, a function run with `this` bound to a remote array, so every list the player holds is its own remote object with an objectId. When an agent method returns an array, that array comes back as a new remote object, and its length is read from the description string. So a call can only produce one list, and that list comes back by reference. Calls cannot be chained without going back to the player each time.

The fix is for the agent to keep the lists itself, in a Map keyed by ids the player chooses. The player then holds numbers, not remote objects. Calls run on a single root handle, which is the `__lanqi` object that `resolveDocument` obtains by evaluating the agent source followed by `__lanqi.root(id)`. A method that returns an array stores it under the `newId` the caller passes and returns `{n: length}`. That is a plain value, so a call can make several lists and report all of them by value. Releases become a list of ids that travels with the next `invoke` or `batch` call, instead of a separate release round trip per object.

On top of that I add `batch(steps, release)`. A step's `list` may be `{ref: k}`, meaning the list made by step k. Its `index` may be `{ref: k}`, meaning the number step k returned. With `needFound`, a step whose referenced index is below 0 is skipped. Skipped steps and unresolved refs push `fail('skipped')`, so the outcomes stay aligned one per step, which is what the C++ `batch` promises. A step that makes a list gets its `id` set on the result so later refs can find it.

I considered keeping per-list remote objects and only batching through `Runtime.callFunctionOn` with several object arguments. That still leaves lists returned by reference, so nothing in a batch could refer to a list made earlier in the same batch. It would also keep the fragile description parsing that `arrayLength` does. The registry removes both problems.

Edge cases. A method that returns an array when the caller passed no `newId` should fail with "no list wanted" rather than leak a list. An unknown list id means the list is gone, since its registry entry went with the document. Method lookup stays restricted to the agent's own properties. I also short-circuit `lowerAscii` with a cheap test for the common case where a string has no uppercase letters, because batches will call it often.

On the C++ side, `RemoteList` holds `id_` instead of `objectId_`. `alive` must also require a nonzero id. `resolveDocument` records `root_` and clears `pendingReleases_` when the context or incarnation changes, because ids released in an old world are meaningless in the new one. `adopt` and `arrayLength` go away in favour of `makeList`, and `release` has to queue ids. The header comments need updating too. Tests should cover several things: a batch where step 2 uses the list made by step 1 and an index from step 1; that a referenced index below 0 skips only steps marked `needFound`; that released ids are no longer usable; and that after navigation old ids fail and the pending releases are not sent to the new page.